When the layer-thickness search cannot reach a verdict, the editor gives a misleading result. If the AASHTO module is switched off, or a design has no verdict at any thickness, the user hears only a beep. If no criterion can answer a frost search, the layer is silently set to the minimum thickness. Instead, the layer should keep its current thickness, and the message should name each criterion that was not calculated, with its reason where one is known (for example no traffic class, no climate, module switched off). Users need to know why nothing was judged.

The parameterised tests describe the search as it works today. The AASHTO case "ModuleSwitchedOff" expects no message, only the beep. The frost case "NoAnswerGivesTheMinimum" expects 52.5 mm, the bottom of the search range, when the AASHTO panel gives no verdict and both frost modules answer 0. "AASHTONeverMet" keeps 100 mm. Its message speaks only of the traffic, even though the frost protection gave no answer. The editor treats "no answer" as "thinnest layer passes" and stays silent about it. That silence is the cause of the problem. A result nobody calculated must not be read as a pass.

I want one rule. When a criterion in use cannot be judged and nothing else settles the thickness, the layer keeps what it had. The summary message then names each unjudged criterion. "ModuleSwitchedOff" becomes a message saying the AASHTO traffic was not calculated because the module is off, and the thickness stays 100 mm. A new "NoVerdict" case covers an active module with no verdict at all. For frost, "AASHTOWithoutVerdict" shows that an AASHTO panel with no verdict keeps 100 mm, even when both frost modules answer thinner. I could take the thickest answer that did come back, but that would quietly ignore the traffic criterion. "NoAnswerKeepsTheThickness" lists all three criteria, the two frost ones with their reasons.

The opposite edge matters just as much. A frost module without an answer, beside criteria that did judge, should lose without a word. "ProtectionWithoutAnswer" pins this down: AASHTO valid from 120, GelVRX without climate, SSR answering 175. It expects 175 and no message. An unjudged criterion is named only when the outcome is already a fallback or a shortfall. This is why "AASHTONeverMet" now also says "Protection contre le gel non calculée." with no reason, since that fake answer carries none. "NothingJudgesWithoutAASHTO" switches off AASHTO and SSR and leaves GelVRX without climate. The call list then lacks any AASHTO focus, and the layer keeps 100 mm with only the protection named.

To write these cases, the fixture needs a way to turn AASHTO off. FrostCase gains an aashtoOn flag next to ssrOn, and every existing case sets it to true. The fake frost panels must also report why they did not calculate. The test builds SoughtThickness with a third member, a list of reasons. I still need to check that the fake panel and the real GelVRX and SSR paths carry those reasons into the editor's message. The message format is fixed by the expected strings: "non calculé" or "non calculée", then a colon, reasons joined by " ;\n", and a full stop. To keep the long strings readable, I add macros W18_UNJUDGED, NO_CLIMATE and PROTECTION_UNJUDGED, and undefine them with the others after the instantiation.

Separately, the hard-coded 2000 ms in the focus and modification waits becomes test_support::kConditionWaitMs from support/timers.h. Other suites, with their 5000 and 15000 ms waits, move to the same constant, so one value governs all condition waits under slow runners. That include also has to come into this file.

The tests should pin down four things: the kept thickness in each fallback, the exact message text including the reasons and their order (traffic, then protection, then heave), the absence of any message when a judged criterion wins, and the call lists. The call lists show which modules were asked on which tab, so that switching AASHTO off really removes it from the search.